The code that opens files without waiting, then switches waiting back on and wraps the descriptor in a stdio stream, exists twice: once for reading regular files and once for appending. The two copies handle failures slightly differently in shape, and any fix to one is easy to miss in the other. I'd like one shared way of doing this, so both paths switch blocking back on, close the descriptor on failure and report errno the same way. Behaviour should not change: regular files still read and append normally, and failures still return a meaningful error.

Both `OpenRegularFile` and `AppendSystemFile` open with `O_NONBLOCK` so a FIFO cannot stall the open. Once a descriptor is open they each read the flags with `fcntl(F_GETFL)`, clear `O_NONBLOCK` with `F_SETFL`, and hand the descriptor to `fdopen`. The append path already bundles this into a compact block: on failure it saves errno, closes the descriptor and puts errno back. The read path instead threads everything through a running `error` variable, mixing the `fstat` recheck, the flag change and `fdopen` into one chain with a shared `close` at the end. The result is the same idea written twice in two styles.

I'll pull the append version out into a small helper that takes the descriptor and a mode, returns a `UniqueFile`, and on any failure closes the descriptor while preserving the errno that explains it. It's the cleaner of the two and already has the right ownership rule: the helper owns the descriptor from the moment it is called, so callers never close it themselves afterwards. I considered folding the `fstat`/`RegularFileError` recheck into the helper too, but the append path must not refuse a file it has just created, and it has no such check today, so the recheck stays in `OpenRegularFile`. That function now closes and returns early if the recheck fails, then calls the helper.

The awkward case is `fdopen` failing without setting errno. The read path used to fall back to `EIO` when its error was zero, so I'll set errno to 0 before the call and map a zero errno to `EIO` afterward. That way a stale value from the earlier `open` or `fstat` can't leak out as the reason. On the append side I keep the existing `fd >= 0` guard, so a failed `open` still leaves its errno for the caller's `errno != 0 ? errno : EIO` check. The helper must only be called with a valid descriptor.

Tests should confirm that a regular file still opens and reads, and that a directory still yields `EISDIR`. A FIFO or other non-regular file should still be refused without blocking. Appending should create the file if missing and write normally, with writes blocking as usual. Where it's feasible to inject a failure, a test should check that the descriptor is closed and that a nonzero error is reported rather than zero.